The simulated serial device takes in whatever the peer writes as fast as it arrives, so a real slow line can't be mimicked. The console's line rate option should make the simulated end accept input no faster than that many bytes per second. That way, clients that rely on line pacing or flow timing can be exercised.

Today SimPty::fillBuffer reads whatever the master side returns, appends it to pending and returns at once, so the simulator drains the peer at pty speed. SimConsole already has opts.lineRate, but nothing in the pty honours it. I want the throttle on the reading side, because that is what a slow receiver looks like to the peer: its writes back up. So after each successful read in fillBuffer I account the bytes and, if we are ahead of schedule, sleep before returning. A zero rate means no limit. The budget is kept as bytes since a clock start, and the clock is restarted whenever the line has been quiet longer than the bytes already taken in justify. That way an idle period doesn't bank allowance for a later burst.

Setting the rate resets the count and starts the clock, and plugIn calls it after opening. I cap each individual sleep at a second so stop() isn't ignored for long. The cap means a big single read at a low rate can run well ahead, but the schedule catches up on later reads because the count keeps accumulating. The header needs QElapsedTimer plus the rate, count and clock members. A test should write a known amount at a set rate and check the elapsed time is roughly bytes over rate. It should also check that a rate of 0 still reads without delay, and that a pause doesn't allow a burst afterwards.